We have two near-identical "read a small file whole" helpers: the Linux probes' own linux_fs::read_file and the general read_small_file. A few app-side spots also slurp files through std::ifstream. Let every probe and caller share one reader, so error handling and caps behave the same everywhere.

Today linux_fs::read_file opens the path with O_CLOEXEC and reads 4096-byte chunks until end of file or the cap (default 4u << 20). It retries on EINTR and returns none on any other read error, so sysfs EIO/ENODATA counts as absent. read_small_file in the shared header does the same job, and having both invites drift. I will delete the linux_fs copy and give read_small_file the same default cap. Its doc comment should say that EIO/ENODATA mean "absent", because the probes rely on that rule. This header will include the shared reader's header, so files that only include this header still see the function. The header comment will then cover only what remains here: values, numbers and folder listings.

Every caller has to move over. That includes read_value (64 KiB cap), read_i64 (4096), the /proc readers (stat, uptime, loadavg, pressure, diskstats, net/dev, meminfo), zram mm_stat and the pci.ids lookup with kIdsCap. Callers that relied on the default cap keep it because the default carries over. The ifstream readers of /proc/self/cmdline, the autostart entry and the LXQt panel config should probably go through the util/files.h reader too. Their "cannot open" behaviour needs a check so it still means empty, false or none respectively. The existing test should keep showing that reading a directory gives none, not an empty string, now through read_small_file.